Deleting the most recently created object, then reopening the store, lets the next new object receive the same row key. Old object URIs then silently resolve to an unrelated object. Keys must never be reused, so a stale URI finds nothing.

The next row key is probably derived from the highest key currently in the table, either as max plus one or as SQLite's plain rowid. Deleting a row in the middle leaves that maximum where it is. Deleting the newest row lowers it, so after a reopen the same number is handed out again. A counter kept only in memory would hide this within one session but lose it on reopen. The high-water mark has to persist in the file, through AUTOINCREMENT or a stored sequence, and I still need to check how keys are assigned today. While I'm in the database code, I'm also correcting the durability comment in Database::open: under NORMAL a commit survives a process kill, but a power cut can lose the last commits.

The test has to delete specifically the last object and reopen before inserting, because otherwise the bug stays hidden. It should then check two things: the new URI differs from the old one, and managedObjectForURIRepresentation returns nothing for the old URI.